Light curves from LED-corrected tables can have start times that run on past midnight, such as 24:00:01. The file name then keeps the recording date with hour 24. It should instead name the next day at 00:00:01, just as a time rounded up to midnight already does.

Right now, apart from the StartNextDay day that StartDateText already adds, MakeLightCurveFileName only moves the date when CarryRoundedTimeOfDay reports that rounding the seconds carried over. A start of 24:0:1.25 carries nothing, so it stays hour 24 on the recording date. The name comes out wrong, and the date part with it. I also want to go from a yes/no next-day flag to a day count, because hour 24 or more is a whole extra day on top of any rounding carry. So I'll use a helper that returns the carried clock together with a number of days. The date then moves by c.Days whenever the clock carried or Days is positive. That keeps the name for plain times like 23:59:59.94 unchanged.

The element field changes the same way, from StartNextDay to StartDays. StartDateText probably has to read the new field too. MakeReportLines should normalise 24:xx for both the start and the end, and a second call must not push the date on again. Tests should pin down that 2024-2-28 at 24:0:1.25 gives 20240229_000001, and that the existing rounding rows still hold.